In the reminder list, the row the keyboard is on looks exactly like any other selected row. Someone tabbing or arrowing through the list cannot tell where they are. While the list has focus, that row should be marked visibly, the same way the day badges show their focus.

Right now ReminderDelegate::paint works out the row's parts, saves the painter and draws the toggle and the rest. Nothing in it depends on QStyle::State_HasFocus. The quiet selection style looks the same whether or not the keyboard is involved, so the keyboard's position is invisible. I could lean on the style's own focus rectangle, but that would not match the accent ring the day badges already draw. So I draw that ring myself when State_HasFocus is set. It is a rounded rectangle with the accent pen, no brush and antialiasing, inset by half the pen width so the stroke stays inside option.rect.

The width goes into a new public constant on the delegate, focusRingWidth, so a test can refer to it. Antialiasing has to be switched back off afterwards so the rest of the row paints as it does today. A test such as listShowsItsFocus should paint a row with and without State_HasFocus. It should check for accent-coloured pixels near the row edge only when focus is set. The test probably needs OutlineStyle installed to match the app.